Each fuzz harness carries its own copy of the same property-failure helper, and two WSD harnesses also copy a helper that pulls the RelatesTo text out of an answer. The copies can drift apart. Each should exist once and be shared by every harness, with behaviour unchanged.

Every fuzzer defines a local `fail(const char *property)` that prints "property failed: …" to stderr and aborts. The WSD metadata harness and the WSD quick-reading harness also each define `relatesTo`, which finds "RelatesTo>" and takes the trimmed text up to the next '<' so the fuzzer can get past the header check. These are byte-for-byte duplicates. A fix in one copy would silently miss the others.

I'll move both into one shared header, `FuzzProperty.h`, which each harness includes. The extractor becomes `relatesToIn`. Keeping the name `relatesTo` would make the call in the quick-reading harness easy to confuse with `wsd::relatesTo`, and the point of that harness is to compare the two. The shared version must keep the same slicing and trimming, and it must still return an empty string when either marker is missing. Otherwise the seeds would reach different paths. Where a harness's anonymous namespace becomes empty, I'll drop it. The `<cstdio>`/`<cstdlib>` includes can stay for now. To test it, I'll build every fuzzer and rerun the existing corpora; the results should match what they were before.